The end-to-end tests write menu command IDs as bare numbers such as 2205, 7520 and 8160. They also spell diagnostics-log lines like "command 2235 done" by hand. When a command is renumbered, these tests break silently or stay hard to read. The tests should refer to commands by their names, the same way the editor does.

The tests today hard-code command numbers in several places: in editor.command calls, in WM_MENUSELECT parameters, in hasItem checks, and inside literal log strings passed to waitFor or find. The editor's command IDs probably already live in resources/commands.h as CMD_* names, so I'll include that header in the shared e2e header. That gives every test the names for free. The literal log strings are the harder part, because a name can't go inside a string literal. So I'll add a small helper, logLine(head, numbers, tail), that joins the head, each number and an optional tail with single blanks. For example, logLine("command", {CMD_FILE_OPEN}, "done") yields "command 2205 done".

The tail is optional. Without it, the result is a prefix such as "command 2235", which matters where a test checks that a command never appeared at all. The Editor destructor's 3000 ms wait for the process becomes kMaybeQuestionMs, set to 3 * 1000, so the delay gets a name. Tests should still pass unchanged, since the strings the helper builds must match the old literals exactly.